When a tab is imported, repeat signs and counts come through only as raw comment lines ("* |:", "* x2"), and first/second ending signs above a staff are not read at all. They should become the song's repeat and ending markers, so that the song's form survives the import.

Today a repeat sign is written out as a comment where it stands: "|:" as "* |:" before the first measure after it, ":|" as "* :|" after the measure before it. A count such as "x2" at the end of a staff ends up as one more remark comment. The tab importer also has no notion of ending brackets. A line like "1.   2." above a staff is not taken as chord names, so it would probably stay a stray comment. I'll make the marks real markers. "|:" becomes "* Repeat: start", ":|" becomes "* Repeat: end", and a count at that bar is folded in as "* Repeat: end x2". Ending numbers above a measure give "* Ending: 1" or "* Ending: 2" before that measure.

To do this, the top-line reader also has to collect ending signs, and a repeat count in a line's remark has to be recognized rather than echoed. The existing style test's expectations change to match. This corpus case should pin down a repeat with two endings: the start marker before measure one, "* Ending: 1" before measure two with the end marker after it, and "* Ending: 2" before measure three.